When the front camera is running and its list of capture settings becomes empty, cancelling the settings panel leaves the camera running. If the window is then resized smaller, the picture is still drawn at the spot the larger window gave it and can fall outside the output area. A running camera's picture should always be fitted into the current output on resize, even when its settings list is empty. The randomized sequence test should catch this fault and pin the case down.

The invariants in TestRandomSequence only require OutputDestRect to lie inside the output bitmap while form.CameraCaptureSettings is non-empty. That rests on the assumption that an empty list means nothing is drawn. The case here breaks it. The source drops the front camera's settings while the settings panel is open. Cancelling through OutputRectangleClick(nullptr) re-reads the empty list, but CameraComponent stays active. A later resize then probably skips the fit step because it is gated on the same non-empty condition, so the old rectangle survives. I still need to find that gate in the form code. My guess is that the layout should depend on whether the camera is running rather than on the catalogue. I will check that before changing it.

For the invariant, I widen the condition so the rectangle is checked when the list is non-empty or when the camera is active, using the `active` value invariants already has. When the camera is inactive and the list is empty, the check stays skipped, because no picture is drawn then. I am not dropping the condition entirely, since a stale rectangle from a stopped camera does not matter.

The pinned test is runningCameraLosesItsCatalogue. It shows at 800x600, presses the camera icon, opens settings, empties the FrontCamera list and cancels. It then confirms the camera is active with an empty list, and calls resizeHidden(200, 100). A 640x480 picture fitted to a height of 100 is about 133 wide and centred, so I expect TRectF{33, 0, 166, 100}. I compare via text() to avoid float noise.